Painting the working-area rows is slow: each row's background bitmap is far larger than the row and gets loaded and scaled down on every paint. Rows should look exactly the same, selected or not, but repainting shouldn't repeat that expensive work each time.

Right now WorkingArea::DrawBackground sets the text colour and then builds a ResourceBitmap for IDB_AREA_ROW_SELECTED or IDB_AREA_ROW on every call and stretches it into rc. The comment says it is reloaded each time so a resource library in use can supply it. Because the source bitmap is much bigger than a row, every paint pays for a load and a large downscale. I want the stretched result kept per bitmap ID and per row size, so repaints only blit. A function-local static cache in the anonymous namespace, keyed on resource ID and target size, keeps this file's change small. Its Stretch takes the DC, the ID and the rect.

The catch is the reason in that old comment. If the resource library changes at runtime, cached images would be stale. So the cache, or whatever switches libraries, probably needs a way to flush it, and I still need to check that. Resizing should just add a new entry. Tests should pin down that a second draw at the same size reuses the entry, that a new size or a selection toggle gets the right image, and that switching libraries invalidates the cache.